Coming back from a sign-in provider no longer works. The page now shows the run's key on each of its requests rather than relying on a cookie. But the provider returns the person through a plain browser navigation to /redirect, and that navigation carries no key. So the address that should reach the application's incoming-URL handler never gets there. Sign-in through a provider has to finish again. The returning address, with its path and query, should still reach the application, and the person should land back on the screen. The application's incoming addresses should stay reachable only with the key.

Today the sign-in feature registers GET /redirect, plus a prefix variant for /redirect/. Both run comingBack(). It rebuilds the full address from host_.url() and the request target without its leading slash, hands that to incomingURL_ on the main queue, and answers 302 back to /. That relied on the browser's navigation being accepted by the host. Now the page shows the key in a request header it adds itself, and a navigation from the provider cannot carry it. Those routes would be refused before comingBack() ever runs.

One way out would be to make /redirect one of the open routes. I don't want incomingURL_ reachable from a request that shows no key, so I'll split the work instead. A navigation to /redirect gets the page itself, which page_files.cpp will have to serve at that path. Once loaded, the page has the key. It posts the address it was opened at to a new POST /api/incoming-address, as {"address": "/redirect?..."}, and then shows the screen. The feature keeps only that POST route and the Apple ID one, both capped at kMaxRequestBody. The handler answers done() instead of redirecting, because the page stays where it is and draws the screen.

Since the address now arrives in a body, I have to check it rather than trust a target the router already matched. A small isWayBack() accepts "/redirect" exactly, or "/redirect" followed by '/' or '?'. Something like "/redirectfoo" or any other path is rejected. A body that isn't an object, lacks "address", or has a non-string value counts as an empty path, which fails the same check. Every failure throws RequestError 400, with a message naming the expected shape. The full address is still host_.url() plus the path without its first slash, as before. That probably assumes url() ends in a slash, which I should confirm. I'll also update the file's header comment so the route list and the account of the way back match.

Tests should pin down several things. A keyed POST with "/redirect?code=…" calls incomingURL with host_.url() plus "redirect?code=…". The "/redirect/…" and bare "/redirect" forms are accepted. Other paths, a missing address, and a non-string address get 400 and never reach the handler. The route is refused without the key. The existing test fixture is moving from cookies to the bearer key, so these tests should use its pageClient(). A GET of /redirect should now return the page rather than a 302.